The upkeep program's windows still carry generated names, TForm1, TForm2 and TForm3, with handlers such as FormCreate. No one can tell from the names what each window does. The wizard, the proxy options dialog and the about box should get descriptive names. Start-up should stay the same.

Today main builds a TForm2 for options, a TForm3 for the about box and a TForm1 wizard given both and the program path. It returns 0 when FormCreate fails, and otherwise shows the wizard and runs the event loop. The names tell nothing, so I am renaming the classes: TForm1 becomes UpdateWizard, TForm2 becomes ProxyOptionsDialog and TForm3 becomes UpkeepAboutBox. FormCreate becomes start(). The headers take the new class names.

In main only the includes, types and the start() call change. The order of construction, the early return of 0 and show/exec stay as they are. Other callers need the same update: the bench has to use onNextToServersClicked, and tests have to call onActivated. Now that members like ListBox2 are no longer public, they should find controls by object name, for example serverNameList. Tests should check that start() still returns false when the settings file is missing.